The settings panel reports the after-run choice and the interval mode as bare integers. Every caller, including the scheduler, the settings reader and writer, the backup run and the tests, has to remember that 0 means shut down or "after start", and that -1 means nothing chosen. These two choices should be typed values with named meanings, so that no caller compares against magic numbers. The stored values and current behaviour must stay the same.

Today `TForm1::afterRunAction` and `intervalMode` return `RG1->checkedId()` and `RG2->checkedId()` directly as int, and the setters pass the int straight to `selectItem`. The only record of what 0, 1, 2 and -1 mean is a comment on the `SettingsPanel` interface. The scheduler tests `intervalMode() == 0`. I'll add two scoped enums with an int base in the interface header. Their values match the item indices and the ini values that AAZ and TNT hold, with `NotChosen = -1`. That way the form implementation is a plain static_cast each way. Adding a mapping table instead would only duplicate the index order. One comment at the form says that the item indices are the values.

The edge case is -1 for no selection. It has to survive a round trip: `NactiIni` clamps to -1..2 and -1..1 and then casts, and `ZapisIni` casts back to int, so the file contents stay byte-for-byte the same. Someone should check that `checkedId` really gives -1 when nothing is checked. `Scheduler::refresh` compares against `IntervalMode::AfterStart`, so `NotChosen` still falls into repeat mode. The plain and fake panels, and the backup-run and settings tests, move to the enum values. The tests should pin down that the defaults, -1, and the saved ini text stay unchanged.